The consultation search should cope with a damaged query-mask file. If the file has a record that is not text, or a short leftover at the end, the search should pass over those parts and still use the valid record for the requested view. It should build the same SQL and show the user no message. A single corrupt record should not stop searches that otherwise have a good definition.

The mask file that `gRutaMascaraConsultas` points to is read as fixed-size records of `q42::mascaras::LargoRegistro` bytes. Each record holds a table, a view, the pipe-separated column list and a filter. The existing tests use well-formed files that `escribeRegistro` writes. Nothing pins down what `ConsultaSearch` does with a record of control bytes, or with a tail shorter than a full record. Such a record could stop the search, raise a message, or push later records out of alignment. I still need to check how the reader walks the file. I want a bad record skipped and reading to go on at the next record boundary. A short remainder should count as the end of the file, not as a record.

The test writes a file that leads with one full record of 0x01 bytes, then a valid V_TA_VENDEDORES record, then the five bytes "corto". A `DialogScript` rejects the dialog after it captures `SQLOriginal`. The test then checks the exact SQL: TOP 1000, the three columns in order, the WHERE taken from the filter, and ORDER BY on the first column. It also checks that `ScriptedMessages` recorded nothing. A valid record that comes after a garbage one must still be found, and the damage must be skipped silently rather than reported.